When a player in the roster grid cannot be shown, hovering the red cell only lists bare failure messages. The tooltip should also name the field, the stored value, the file and the slot with the player's name. Then users can find and fix the bad data.

Right now the Qt::ToolTipRole branch of RosterGridModel::data joins each FieldFailure's message with newlines. The result carries only what the reader recorded. It gives no file path, no slot number and no player name. The test only checks that the tip is non-empty. I want one place that formats an unshowable player's description so the grid tooltip and other views, probably the personal page's player note, read the same. So I am adding a shared helper, unshowablePlayerText, in shell. It takes the failures, document_.path(), the slot and the slot entry's name, taken from document_.index().slotEntries indexed by the slot cast to std::size_t.

An empty failure list must still give an empty QVariant so healthy cells get no tip. The test should pin the exact text. For slot 6, named Bad, with face value 30, that is "Invalid property value: Face (appearance.face), stored value 30" and then "File: <native path>, slot 6 (Bad)". The path uses QDir::toNativeSeparators.